The randomized tests and the markup helper name their text chunks inconsistently: a local is called "pieces" or "piece" in some places. The wanted outcome is one consistent word, "fragments", across these tests and helpers. Readers then see the same concept named the same way in every file. Behaviour must stay exactly as it is.

In the keyword pass test, the vector of sample strings is named pieces. The loop draws from it to build random texts. On even rounds it picks only from the first 13 entries, which keeps the text plain ASCII. On odd rounds it uses the whole vector. The capture-range test and the markup helper use the same word, piece or pieces, for their chunks of text. I am renaming all of them to fragment or fragments so the vocabulary matches across these files. Within each file this is purely mechanical. In this test the declaration, the pieces.size() call in the choices expression and the indexing in the loop all have to change together, or it won't compile.

Nothing about behaviour should move. The seed 20240611, the 4000 rounds, the count modulo 12, the limit of 13 and the order of the entries all stay untouched. That keeps the sequence of generated texts identical, and the existing assertions that compare keywordRanges against byContractAlternation still pin the same cases. No new test is needed. I should still search the rest of the project for any other pieces naming of the same concept, so the rename is complete.